Every line fit stores its residuals twice: once as a vector inside the solved line, and again in the fit, which also keeps a third per-point array of fitted values. This costs memory and copying on every fit. Residuals and fitted values should come from the data when needed, with the same numbers as now.

Today LineSolution carries a std::vector<double> of residuals. The solver fills it while it sums Σw·v², taking each v about the means so that the rounding of a does not enter. residualsOf then copies that vector into Fit::residuals and fills Fit::fitted as Y − v. That is three per-point arrays for a single quantity, and the solver allocates one on every call, even where only sse is wanted. I will drop the vector and give LineSolution a small residual(x, y) method that evaluates (y − ȳ) − b(x − x̄). The solver's loop and residualsOf both call it, so the formula exists in one place and its about-the-means form is kept. I am not recomputing v as y − (a + b·x), which would reintroduce the rounding of a.

The header no longer needs <vector>. The fit's fitted array also goes; the report table can build ŷ_i = Y − v locally, since it is the only reader I expect, though that still needs a check. Because residualsOf reads fit.X and fit.Y, those must hold the transformed values the line was solved on. A test should pin down that residuals, fitted values, standardised values and flags are bit-for-bit unchanged, including for weighted fits and for points with a zero residual.